When a scan is given folders that overlap, such as one folder and a folder inside it, or the same folder twice, the index scanner treats each one separately. It walks the shared part more than once and also loads every known index row for those folders into memory before comparing. Search already collapses overlapping folders so that no voice is returned twice. Scanning should handle overlapping folders the same way, walking each file once and keeping memory bounded by what the walk finds rather than by the size of the index.

In this file, an anonymous-namespace helper `Disjoint` turns the requested folders into `FolderScope` ranges. It sorts them by `Low()` and keeps a scope only if its `Low()` is at or past the previous kept scope's `High()`. Because folder ranges either nest or do not touch, and the outer one sorts first, this drops nested folders and exact duplicates. A duplicate has an equal `Low`, which is below the kept scope's `High`, so it is dropped. `VoiceSearch::Each` and `VoiceSearch::Problems` both loop over these scopes. `Each` also depends on their ascending order when it skips scopes whose `High()` is at or below the `after` cursor.

The scanner rework needs exactly this set of ordered, non-overlapping ranges. It will walk each one once and then merge the sorted walk results against `ORDER BY path` rows scope by scope. Copying the helper into the scanner would leave two versions that could drift apart. So I'm making it a static member of `FolderScope`, `FolderScope::Disjoint`, and calling that from both places. With the sort gone from this file, the `<algorithm>` include goes too. The `FolderScope` header and source need the declaration and their own includes, and I still need to check those.

Search results should stay the same, because the logic only moves. Tests should check that folders given nested, duplicated, or out of order produce each voice and each problem exactly once, in path order, and that resuming with `after` still skips scopes correctly. An empty folder list should give no results. For the scanner, a nested folder should not be walked twice.